The structure variable list in TElementForm is indexed and filled using the bare numbers 1 and 20. Nothing ties these numbers to the structure kinds they stand for. They should be expressed in terms of the named structure range, so the bounds stay correct and readable if that range changes.

VarList is indexed by structure kind. varList(k) returns an empty string when k is below 1 or above 20. SetVarList loops I from 1 through 20, clears each entry and then searches for that kind's block. Both places repeat the same magic range. It is probably meant to match the isd enumeration, which runs from BuildBlockerStructure to HeightMapStructure. I want both bounds to use those two enumerators directly, keeping the inclusive comparisons exactly as they are.

This is the same kind of cleanup as replacing integer draw modes with DrMode in the zoom form. I am not changing VarList's size here. I should still check that its declared length covers index HeightMapStructure and that those enumerators really are 1 and 20, so behaviour is unchanged. A test should pin down that varList returns empty just outside each end of the range and that an entry at both endpoints is filled.